The stream-event layout, meaning its 12-byte size, the callback flag and the word packing, is spelled out separately in the generator, the output layer, the tests, the fuzzer and the benchmarks. Each copy can drift from the others. The layout should be defined once, in the MIDI output layer, and every user should rely on that one definition.

This file prints the generator's stream buffer as hex. It breaks lines and counts events using midigen::StreamEventSize. Other places keep their own copies of the same facts: the generator has its own putWord helper and raw status bytes such as 0x90 and 0xE0, and the test helpers use readWord with a literal 12. The output header already has a StreamEvent struct with Size and CallbackFlag, so it is the natural owner of the layout. I'm moving that struct, with encode, decode and status constants, into a dedicated midiout MidiMessages header that the generator can include without pulling in the device classes.

Here the only job is to include that header and use midiout::StreamEvent::Size instead of the midigen constant. The hex output and the event count must stay byte-for-byte identical, since the size is still 12. The benchmarks and the fuzzer need the same swap. Whether the midigen constants can be removed afterwards still needs checking across the project. Tests should pin down that an encode followed by a decode reproduces the same delta, stream id and event word, and that the existing hex-line expectations still pass.